In the fake FICS server, a player who starts a game still has his open seeks listed. Others can accept them mid-game, which a real server never allows. Starting a game should clear the player's seeks. Tests also need a controllable clock so game clocks and flagging can be checked deterministically.

Today the server drops a player's seeks only in forget(), which runs when the handle disconnects. It filters m_seeks there with a case-insensitive handle match. startMatch and startBughouse create games through the referee without touching the seek list, so a player in a game can still have his seek taken. I'll move that filter into a public removeSeeksOf(handle) and have forget() call it. Then startMatch calls it for both the accepter and the challenger, and startBughouse calls it for all four players, before the game is created. The comparison stays case-insensitive, so "Alice" and "alice" are treated as the same handle. Whether pending challenges of those players also need clearing is something I still need to look into.

The referee's clock is a lambda bound directly to m_uptime.elapsed(), and tests can't replace it. I'll add a std::function member m_now, which defaults to the uptime, and have the referee call m_now() through a lambda. setClock then lets a test swap the clock in after construction. m_now must be declared before m_referee so it is initialised first. Tests should check that starting a game empties both players' seeks while other players' seeks stay. They should also check that a fake clock drives the elapsed time the referee reads.